Two kinds of carved video and animation files come out the wrong length. A compressed SWF ("CWS") is recovered as a single sector, which is useless because its header states only the inflated length. An OpenDML AVI, one longer than 1 GiB, is cut off after its first RIFF chunk, so the "AVIX" parts that follow are lost. A compressed SWF should run to the next recognised header, as other files without a stated end do. An AVI should take in every AVIX part that directly follows it. Tests should cover both cases.

Today `SwfRule` trusts the header size only when the first byte is 'F', meaning an uncompressed SWF. Any other SWF gets `sectorSize`, so a compressed one is carved as one sector. The stored field of a compressed file is the inflated length, so using it would be wrong, and one sector is never a usable file. The better choice is what the plain types already do: `PlainRule` with the 256 MiB limit, so the file ends at the next header. That also means `SwfRule` no longer needs the sector size. The AVI case falls through to `RiffRule`, which probably reads only the size of the first RIFF chunk. OpenDML files continue in further "RIFF" chunks of form "AVIX", each with its own size.

For AVI I want a dedicated rule. It starts from the first chunk's size plus 8. Then it reads 12 bytes at that offset through `CarveStream`. If they say "RIFF" and then "AVIX", it adds that chunk's size plus 8 and repeats. The loop stops when a read fails, when the bytes don't match, when the length reaches `stream.Bound()`, or after 4096 parts, so corrupt data cannot spin forever. Doing the sum in 64 bits keeps the 32-bit sizes from wrapping. WAV keeps `RiffRule`, and an AVI with fewer than 16 bytes still gets one sector.

The length test gains two cases and a broader name. The first is a "CWS" header followed by random bytes that never contain the PNG start byte, with a PNG header at 9 sectors; it must measure exactly 9 sectors. The second is a RIFF/AVI chunk of 3 sectors followed by an AVIX chunk ending 100 bytes into the sixth sector. After it come zero padding and a PNG at 6 sectors, and the expected length is 5 sectors plus 100. The step check has to change as well. The scanner probably advances only one sector for types measured by a header size field, so that files inside them are still found. So the test expects a step of 1 for ".swf" and ".avi" items and the rounded-up sector count for the others.